The picture-export tests only check that a figure has enough drawn (non-white) pixels. That threshold cannot tell a real plot from a picture that is mostly black. One case is an SVG whose clip rectangle gets painted as a filled shape when the viewer cannot clip. An export that blacks out the whole panel passes today as "shows the plots". The PNG, SVG and PDF checks should also fail when most of the page is covered. Each failure should report how many pixels were drawn out of the total.

Each of the three export tests renders a file and asserts that drawnPixels exceeds a lower bound. For PNG the bound is 2000. For the SVG render and the PDF page it is 1000. That is one-sided. A renderer that fills a whole panel with black clears the bar easily. This can happen when it does not understand the clipPath and draws the clip's rect as an ordinary shape. So the test stays green in exactly the failure I want it to catch. The SVG writer is also changing so that each clipPath sits inside defs. A viewer that cannot clip then should not draw the rectangle, and the tests need to notice if that ever regresses.

I want one helper shared by all three formats. It returns a testing::AssertionResult, so a failure prints the drawn count and the total pixel count instead of a bare false. It succeeds when drawn is strictly greater than the per-format minimum and strictly less than half of width times height. Half is a loose ceiling. A plot on a white page is mostly white, and a page covered in black clearly is not. Each call site keeps its existing minimum, and the figure name still streams onto the failure.

Edge cases: a zero-size image makes the upper bound zero, so it fails, which is fine. A legitimate figure with a very large non-white background colour could come close to half. The SVG writer does paint a filled rect when backColor is not white, so I should probably check that no drawn figure uses a dark full-panel background.